When a bundle install is cut short, for example by Ctrl+C during a long console run, its scratch folders stay in the temporary folder indefinitely. The console tool should clean up leftover scratch folders when it finishes, including folders from earlier runs that were killed, so temporary space is not slowly used up.

Right now main builds the output, gathers args, calls Run, and turns a report that could not be written into kStatusFailed before returning. Nothing sweeps scratch folders at exit. A run killed mid-install never gets to clean up, so its folders stay behind. I want a sweep at the end of every console run, whatever the status. The simplest way is to move the current body of main into a RunProgram function in the anonymous namespace. Then main calls it, runs the sweep, and returns the status unchanged. Doing the sweep in main, not at each return inside the body, means no path can skip it. I call SweepScratchFolders(true) here, from the scratch_folder header.

The GUI dialog gets the same treatment at startup with SweepScratchFolders(false), on a detached thread so the window's thread is not held up. The flag's exact meaning needs a look in the scratch folder code. The console's true probably asks for a wider sweep than the GUI's, and I should check that it cannot delete folders that a live run of either program is still using. A test should confirm that the exit status, including kStatusFailed from a failed report, is the same as before, and that orphaned folders are gone after a console run.